The host-call tests leave the working directory littered after every call: each call's ARG, LOG, SUB and download files stay behind, and every test has to write a per-call ARG file into the directory before anything runs. The lock test therefore has to list by name the files it expects to find afterwards, and it cannot show that a call leaves the directory as it found it. Each call should bring its own ARG file and clear its files away afterwards, so that tests can require the working directory to end up exactly as it began.

Today the Concurrency fixture keeps an argTexts map from HostJob to ARG text. WriteArgFiles goes through a plan and writes stem.ARG into the working directory for every call whose job has text, and Prepare does this for all lanes before running them one after another for the reference. The shared MakeCall helper removes only the call's download file before calling, and leaves everything else afterwards. The child process in "calls" mode relies on the parent having already written those per-stem ARG files into the shared directory. The result is a directory that grows with every call, and a lock test that has to build a set of expected leftovers: FA000.LOG, .SUB and .S1 plus the FB000 ones.

The root of it is that ARG files are tied to stems rather than to jobs, and that nobody owns cleanup. I want each job's ARG text written once, under a fixed name, into a jobs directory of its own under dir. A JobArgName function maps each HostJob to its file name. kNoLogDirectory shares EXEC32.ARG with kExec32, the same text the map gave it before. kNoArgFile and kDriverQuery get an empty name. MakeCall then copies the job's file to stem.ARG in the working directory just before the call and removes stem.ARG, the LOG, the SUB and the download right after it. That way a directory holds only what calls still in progress have put there, plus whatever the library itself leaves behind.

I could keep the map and have MakeCall take the text directly. But the child process has only its argv, and a directory path passes across far more simply than ARG texts. So MakeCall and MakeCalls take a small CallPlace holding work, lib and jobs instead of two strings, and the fixture gets an In(workDir) helper to build one. The child's "calls" mode gains a JOBSDIR argument, so it now expects nine arguments and the later indices shift by one. Every ChildProcess invocation in "calls" mode in the tests has to pass jobs. Prepare stops writing anything, so I rename it Alone, since all it does now is run the lanes alone for the reference. The map, WriteArgFiles and the map and set includes go.

There are some edge cases. The pre-call removal of the download goes away, because the previous call's cleanup now handles it. Removal uses an error_code and ignores failures, which covers a call that never produced a SUB or S1. It also covers kNoLogDirectory, whose log lives under NODIR/. Lanes sharing a directory use different prefixes ("P" and "C"), so their stems should not collide when one lane removes its files while the other is mid-call. Because the reference run now cleans up, the threaded run that follows starts from the same directory state.

The lock test gets simpler and stronger. The children's one-call plans must be Exec 3.2 links, so I assert that on the FA plan's call and check FB's job too. A small expectLinked lambda reads a record and requires one outcome with result 0 and downloaded set. It replaces the two copies of that check, and the downloaded check is new.

At the end the test can demand that ListDir(work) equals the before listing outright. No named leftovers, no lock remains. As a last step I make one call from this process itself, using the FA call, after the killed holder and the process that quit holding the lock. I expect result 0, and the directory still equal to before. That pins down both that the stale locks are gone and that a call's own files do not outlive it.